Dialogs can only show the controls listed in their template. Some dialogs need a block of extra controls made at run time before the window is shown. When these do not fit on the screen, they should scroll sideways. They must also behave like template controls: their messages reach the dialog, and the Qt backend lists them. Tests need to be able to find and drive them.

Today the Qt backend header exposes a window's widget, one control's widget, and the template's controls in template order. IBackend now declares a pure virtual AddControls, and the Win32 backend declares it too. QtBackend has to override it. The real work belongs in DialogWindow. The backend method only looks up the window and forwards the call, returning false when the window is unknown, the same way IsMinimized does. Both the declaration and its definition in the source have to be added.

Tests also need to reach the new controls. I'll update the comment on ControlWidgets to say that run-time controls come after the template's controls. I'll add BlockScroller, which returns the scroll area or nullptr when the block fits. Without it, a test has no way to check that an oversized block scrolls while a small one stays laid out directly. A test should check three things: the order of the widgets, that BlockScroller is null when the block fits, and that a wheel turn moves the scroll area sideways.